Two core files each carry their own copy of the same query plumbing. Each prepares a forward-only query, binds values in order, executes it, and reads the error text. The copies can drift apart, so a fix made to one would silently miss the other. The stored search code and the conversation database should share one implementation, and their behaviour should stay unchanged.

Today `select` in the stored search file builds its own forward-only `QSqlQuery`, prepares `sql`, binds each value, executes it, and keeps a local `errorOf`. That helper prefers `databaseText()` and falls back to `text()`. The conversation database has a `Statement` struct with a `run` that does the same prepare-bind-exec sequence, plus an identical `errorOf`. I am moving `Statement`, `run` and `errorOf` into a shared `Sql` namespace in a new header. The conversation database then pulls them in with using-declarations, so its call sites stay as they are.

I could have kept `select` as it is and only shared `errorOf`. Routing it through `Sql::run` removes the second prepare-bind-exec copy as well. `select` still returns an error when prepare or exec fails, streams the rows to `take`, and checks `lastError()` after iterating. I need to make sure `Statement` stays movable when returned by value. A test should pin down three things: a bad SQL string still reports its error text, an empty result returns an empty string, and the rows still arrive in order.